Several test files that run the compactor from outside each define their own copies of the default scenario's eight file names, "QUELDRANO 2_linea.txt" through "QUELDRANO 2_linea.dat". They should all take these names from one shared place, so a rename or a new output cannot leave one suite checking the wrong file.

This file currently declares kLineSource, kTrainSource, kCard, kForm, kNotes, kRecords, kGrid and kPlan as file-local const strings inside its anonymous namespace. It then builds kTexts from the five text names. Another test file holds an identical block. The plot test uses its own author_test names, among them a kLine for the line output. The shared child-process header already gives these suites a scratch directory and a way to run the compactor. It is the natural home for the names, written there as inline const strings under compactor::child. I prefer that over a separate constants header because every suite that needs the names also needs its scratch directory and its way to run the compactor.

Here I replace the local definitions with using-declarations for child::k*. Everything below, kTexts included, keeps its unqualified spelling. It relies on a child namespace alias being in scope earlier in the file, which I still need to check. kTexts is built during static initialisation from the inline strings, which are initialised first because their definitions come earlier in the file. The values stay the same, so the existing tests should keep passing unchanged.